The card link's public methods still carry names from the old form code: SendComm, check_Connect_comport, test_comport and CommImcsReceiveData. They clash with the rest of the link's interface (close, reopenTick, parser, cancelRestore) and do not say what each one does. Reading callers is harder than it should be, and a name like CommImcsReceiveData means nothing to anyone new to the code. I want these four to have short, descriptive names that fit the link's style, with behaviour left exactly as it is. Every caller in the main window, the card forms, the context and the tests should keep building.

Today CardLink exposes four entry points whose names do not match the rest of the class. SendComm frames and writes one payload, and refuses a reader-changing command on a closed or lost line. check_Connect_comport stops the keeper and walks COM ports from reader::kFirstComPort to reader::kLastComPort until Connected. test_comport closes the port, sleeps, opens port n and probes it. CommImcsReceiveData is the chunk handler installed on m_port: it emits chunkReceived and feeds the parser. Their neighbours, such as close, reopenTick, probeReader and apply, already use plain lower-camel names. The odd names are the only problem. No behaviour is wrong.

I will rename them to send, findReader, probePort and onChunk. Each name says what the method does: send a payload, search for the reader, probe one port, handle one incoming chunk. I considered keeping the old names as inline forwarders, but with two names for one operation, new code would keep using both. Since I can update every caller now, a clean rename is simpler. Inside the link, the lambda given to setChunkHandler, the calls in findReader and probeReader, and the send at the end of apply all switch to the new names. The bodies stay the same.

Outside the class, the header declarations change, and so do CardContext's helper (renamed to send as well), connectAtStart in the main window, the delete, add, schedule, date-range and permission forms, and the test bench. The main window has its own SendComm and CommImcsReceiveData wrappers. Those can keep their names and simply forward to m_ctx.send and m_ctx.link.onChunk, so the code that uses them does not have to move. The header comment on CardContext still calls it "the main window's SendComm", which is a bit stale but harmless. I should also search for any remaining callers, including signal or slot strings, that might still use the old names.

The tests should pin down that behaviour has not changed. The port-search test still expects findReader to return true, to have opened the expected device, and to have sent three probes (two on COM1, one on COM2). The bench's card-count request through send should give the same frames as before.